The menu bar can only be driven with the mouse. Its commands should have access keys and the usual shortcuts: Ctrl+O to load a ROM, Ctrl+S to save, Ctrl+Q to exit, and Ctrl+C and Ctrl+V to copy and paste a palette. Ctrl+C and Ctrl+V must still work normally inside a focused text box. If the user picks a file name that is empty or only blanks, the command should do nothing. If a load finds no palette in the pointer table, the user should be told the table is not where this game keeps it, instead of being left with nothing.

Today this header holds the Load ROM dialog's title and filter, the help and about texts, the RomChooser and Messenger seams, the load and save failure messages, and the factory for the open-ROM file dialog. That last item is why it forward-declares QFileDialog and QWidget. The menus' object names and captions probably live as literals where the window builds its menu bar. No shortcuts exist, which fits main_window.cpp not yet including QKeySequence.

I want the menu layout as plain constexpr data here, next to the other command texts, so a test can check names, captions and shortcuts without building widgets. Each menu holds a fixed array of three commands and a count, because a constexpr table cannot hold a vector. File fills all three slots. Edit and Help leave one null entry each, and the builder has to stop at the count. I give shortcuts as QKeySequence's portable text, so the same strings hold on every system. Help's two items keep a null shortcut, and the builder must skip setting one when it is null. I still need to check how Qt resolves Ctrl+C and Ctrl+V against a focused QLineEdit. The intent is that the text box keeps them, so the shortcut context has to allow that.

The dialog factory moves to its own header, open_rom_dialog.h, which main_window.h then includes. That lets this header drop the Qt forward declarations. Two helpers join the messages. One decides whether a chosen file name is blank, meaning empty or blanks only, so the command quietly does nothing. The other builds the message shown, under OPEN_ROM_TITLE, when a load finds no palette in the pointer table. Keeping these as free functions lets tests reach them without a window.

Main's menu handlers move to main_window_commands.cpp. That includes SMCopy_Click and SMPaste_Click from palette_clipboard.cpp, which then no longer needs main_window.h or QGuiApplication. The header comment should point there.

Tests should pin down the order File, Edit, Help; each command's name, caption and shortcut; the counts 3, 2 and 2; and that every non-null shortcut parses to a non-empty QKeySequence. For the blank check: an empty string and one of only spaces are blank, and a real path is not. The no-palette message should contain the path.